When a learner misses a dictation sentence, the panel flashes the result and moves on after a fixed delay. The learner gets no calm look at which words went wrong. The panel also can't show the sentence's translation as a hint, and it ignores the teaching preferences set in the 偏好 tab, such as whether a miss stays on screen. A long sentence that wraps onto several lines gets clipped, because the window height only counts the list. The panel should let a miss wait for the learner and expose the miss and hint to the page. It should also follow 偏好 changes at once and grow the window when the bar grows.

Today the controller sizes the panel window from the list: list rows capped by kMaxListRows, plus kListGap and the setup hint height. The bar is treated as a fixed height. The page message set covers mounting, settings, moves and the online flag, and nothing tells the controller that the bar has grown. So when the page shows a wrapped sentence or a word-by-word look at a miss, the window stays the same height and clips it. The host events it relays also lack the "bar-preferences" one, and the frame has no member for the miss or the hint.

I'll add a page message, panel_bar_extra {extra}, that reports how many pixels taller than at rest the bar is. I keep it in barExtra_ and recompute the height. I prefer this to having the controller work out line wrapping itself, because only the page knows the laid-out height. The growth must be bounded, though, so I add kBarGrowthRows = 3 list rows of the current preset, which matches the bound in the page's style sheet. It also applies only while a sentence is on screen. The input check accepts only a non-negative integer and otherwise returns kBadBarExtra. Very large values are clamped before the cast to int so they can't overflow. The header comment documents the message, the new frame members miss and hint, and the preferences event.

Tests should cover several things. A miss stays until Enter by default and carries its alignment with "stays" in the frame. The hint appears after the hint key and has text and a "missing" flag. A "bar-preferences" event changes behaviour immediately. The existing full-lesson and dictation-miss tests now have to press Enter instead of waiting for the automatic step. Malformed or negative extra values get the error, and the window height tops out at three rows.